In the work table, rows with their own colour are drawn in that colour whatever lies behind them. Under a dark theme, or on a selected row's highlight, a dark row colour can become nearly unreadable. Coloured rows should stay legible on their actual background in every theme, selected or not.

Today the delegate's paint takes the row's Qt::ForegroundRole colour when the model gives one and sets it as the pen directly. Only rows without their own colour fall back to the palette's Text colour. That fallback is fine, because the theme already pairs Text with Base. The model's colours assume a light, unselected background, so under a dark Base or a selected row's Highlight they can nearly vanish. I shouldn't fix this in the model, because it has no idea about the selection state or the palette. Replacing selected rows with HighlightedText would fix contrast but throw away the colour's meaning.

So I keep the row colour and pass it through KeepContrast from ui/theme_colours.h, whose IsDarkPalette I'm also using for the dark-theme toolbar work. The comparison background is Highlight when the item's state has State_Selected, and Base otherwise. I take it from the Active or Inactive colour group depending on State_Active, so a selection in an unfocused window is judged against its own highlight colour. Rows without a ForegroundRole colour keep the plain palette Text colour. A test should pin down three things. A dark row colour on a dark Base comes out lighter. The same colour on a light Base is left alone. A selected row is measured against Highlight, not Base.